When resize or convert processes a picture whose file is damaged, for example a JPEG cut off partway through its scan, the result beside the original is still written. Nothing tells the user, though, that this result is incomplete. The folder's log line looks like any other, and the end-of-run box is silent. Users need to learn which sources were damaged, both in the log and in the summary box. Then they can recover or rescan those originals rather than trust half-drawn results.

A damaged source is already resized or converted beside its original, and a damaged picture never replaces its original. The run counts it as a success. The log line reads "source->result", and the report handed to RunReportText has no notion of damage, so the end box lists nothing. The decoder probably reaches the end of the data early and fills in the rest without failing. That is why failed stays at zero, and it should stay there, because a result does exist.

I want the report to carry the damaged sources as wide paths, in a list separate from the failures. The log line for such a picture should gain a fixed mark right after the result path, held in one constant that both the writer and the tests share. RunReportText should add a paragraph headed "以下源文件已损坏，结果不完整：", with each path indented below it. The decode step, wherever resize and convert read a source, has to record when data came up short. I still need to check where that signal surfaces.

The test runs both tools over a folder holding one cut-off JPEG and one whole picture. It expects the cut one's result to exist, failed to be zero, and damagedSources to hold exactly the cut path. Only the cut one's log line should carry the mark, and the box should name the cut path but never the whole one. The existing rename-mode resize test logs broken.jpg too, so its expected log needs the mark, and it should also check damagedSources.